When the desk both renames a swimmer and corrects her ID, the round-trip test can end up drawing that same swimmer for the ID correction. To the older files, whose names and ID both differ from the desk's, she then reads as another swimmer. So the "one swimmer, desk's ID kept" expectation fails for a case the importer rightly treats as a stranger. The ID-correction scenario should never pick a swimmer the desk renamed.

Today correctId gathers candidates with one query: swimmers with an ID of at least 14 characters that no one else holds, not relay teams or relay-only, who have entries and sit in heats and lanes. It then draws one with a seeded Draw. It knows nothing about what mendNames did earlier. mendNames returns the IDs of the swimmers it renamed. If one of those IDs is drawn, the older files disagree on both name and ID. The importer only lets another ID through when both names and the birth date agree, so it correctly sees a new swimmer, and the test's expectation is wrong, not the importer.

I'll add a renamed list parameter, defaulting to empty in the header so other callers still build. I'll drop any candidate whose upper-cased stored ID is in the list, looking each key's ID up with a scalar query rather than putting the list into the SQL. This probably assumes the list holds upper-case IDs, and that still needs a look. The candidate list stops being const so I can removeIf on it. The round-trip test passes renamed, and the header comment needs updating. An empty result after filtering still returns 0.